Several test files each build a small regular `GridInfo` by hand, setting width, height, origin and steps one field at a time. One test file has its own local helper for this. The grids should be built one shared way, so the tests stay short and consistent as `GridInfo` changes.

In this test file, `small_grid()` default-constructs a `GridInfo` and assigns six fields: width 4, height 3, first longitude -10.0, first latitude 50.0, longitude step 0.1 and latitude step -0.1. Other test files repeat the same pattern with different steps. The grid-model test keeps a private `grid_of` that does exactly this job. The duplication means any change to how a test grid must be set up, such as a new field that needs a value, has to be made in every copy.

I am moving `grid_of` into a shared support header as `testing::regular_grid`, with the same parameter order (width, height, first longitude, first latitude, longitude step, latitude step). Each caller then becomes one line. Here I pass the same six values, so `small_grid()` yields the same grid. The other files keep their own steps (0.5, 0.25, and the 9×5 store grid). The grid-model tests switch from `grid_of` to the shared helper. No new test is needed; the existing tests should still pass unchanged against identical grids.